Host names in the HTTP client resolve differently from the rest of the machine. The resolver reads resolv.conf and the hosts file itself, so whatever else nsswitch.conf names (mDNS, systemd's modules, LDAP) is never consulted, and addresses are not sorted the way glibc sorts them. Names should resolve as `getent ahosts` resolves them. The lookup must still be bounded: it ends at the request's deadline, gives up when the program closes, keeps the user interface responsive while it waits, and never holds the process at exit. The "Socket Error #" messages should stay as they are.

Today `ResolveHost` handles "localhost" and `inet_pton` literals itself, and sends every other name to c-ares. Each call gets its own channel, optionally pointed at `ResolverSettings::NameServers`. `AwaitAnswer` polls the channel's sockets in slices, dispatching Qt events between them, and c-ares status codes are mapped to getaddrinfo codes for the error text. The design lets an abandoned query simply be destroyed with its channel. The cost is that c-ares is not the system resolver: it knows DNS and the hosts file, not the name service switch, so a name that every other program resolves can fail here or come back in a different order.

Blocking `getaddrinfo` on a helper thread would give the right answers, but such a thread can be neither joined on time nor safely let go. glibc's `getaddrinfo_a` solves that. It runs the full NSS lookup on glibc's own thread pool, and `gai_suspend` lets me wait with a timeout. So I keep the sliced wait, now driven by `gai_suspend` with a slice of `Sooner(left, AntiFreeze::ConnectSliceMs)`, and I still check `Quitting()` and the deadline on every pass. For `Both` I ask with `AF_UNSPEC` plus `AI_ADDRCONFIG | AI_V4MAPPED`, which is what getent does. Otherwise I ask for `AF_INET` only. The service is numeric (`AI_NUMERICSERV`), and errors are now the raw gai code.

The hard part is abandonment. glibc writes into the `gaicb`, hints and strings until the lookup ends, and it cannot be stopped. On leaving early I call `gai_cancel`. A lookup that was still queued is cancelled and can be freed. One that returns `EAI_NOTCANCELED` is still running, so its memory must survive. I hand it to a process-wide keeper that each later resolution of a name reaps of ended lookups. The keeper is allocated once and never destroyed, because a lookup may still be writing while the process exits. If even keeping it throws, I deliberately leak the few hundred bytes rather than free memory glibc is using. The pool's fixed size bounds how many lookups can pile up, and the resolver's own timeouts bound how long each one lives.

Some edge cases need care. Numeric hosts now go through `getaddrinfo` with `AI_NUMERICHOST`, which accepts the inet_aton forms as well as IPv6 without brackets, and no resolver is asked. An empty host, or one with an embedded NUL, would be misread by glibc, so I reject it up front with `EAI_NONAME`. A successful lookup that yields no IPv4 or IPv6 node also becomes `EAI_NONAME`. "localhost" stays 127.0.0.1 without a query, now checked through `EqualsIgnoringCase`. I should confirm that helper compares ASCII case-insensitively as the old loop did. If `getaddrinfo_a` itself refuses the request, I throw its code straight away.

Other things move with this. `ResolverSettings` loses `NameServers`: name servers are the system's choice now, but I keep the struct as the place for future options. The header comment has to describe the new behaviour. Tests that pointed the client at a fake name server can no longer do so. The IPv6 test keeps only bracketed literals, and name resolution of either family probably needs covering in a resolver-level test. The build probably has to drop c-ares and link glibc's asynchronous resolver library; I still need to check that.

Tests should pin down several things. Localhost in any case maps to 127.0.0.1. Dotted, shortened IPv4 and IPv6 literals come back without a lookup. Empty and NUL-containing names fail with the `EAI_NONAME` text. A name from the hosts file resolves in getent's order. A deadline already past gives "Connect timed out.", and quitting gives "The program is closing.". Abandoning several slow lookups and resolving again must neither crash nor grow without bound.